Exporting a large protocol (thousands of starters) to a spreadsheet takes a long time and holds every cell in memory until the workbook is finished. I want the spreadsheet export to get faster and lighter while producing the same visible workbook: the same columns and widths, bold titles, numbers stored as numbers, and the empty number columns beyond the shown ones keeping their format for later typing. The export benchmark should also report processor time next to wall time, because the machine it runs on may be shared and wall time alone is noisy.

Right now WriteCells goes through the table row by row for the shown columns, calling FormatOf for every cell. Then it makes a second pass, column by column, writing blank formatted cells into the number columns past the shown ones, and only at the end sets the column widths. The workbook is opened with default options, so libxlsxwriter keeps every cell of the sheet in memory, collects strings into a shared string table and writes everything when the workbook closes. For a protocol of thousands of rows, that build-up is where the time and memory go.

libxlsxwriter's constant_memory option fits the export. Each finished row is flushed to a temporary file as soon as writing moves to the next row, and strings go inline into the sheet instead of into a shared table. The temporary directory is already set to the target's parent folder, so the temp files stay where the export writes anyway. The catch is that the mode expects rows in ascending order. Anything written into an earlier row after a later row has started is dropped. The separate blank-cell pass would therefore lose everything except its last row. So the blanks for SheetNumberColumns beyond columns.size() have to go into the row loop, after that row's shown cells. The condition stays the same as before, skipping any number column that is already among the shown ones. I also move the worksheet_set_column calls ahead of the data, so that no sheet setup comes after rows have gone out.

Because the row loop now matters more, I hoist the per-cell FormatOf calls out of it. FormatOf receives the row and appears to tell apart only the title row from the rest. I compute the title format and the cell format once per column, calling it with row 0 and row 1, and pick by row == 0. That rests on FormatOf not depending on the row in any other way, which I still need to confirm. The ColumnTextWidths computation moves up unchanged.

Alongside this, XmlSafeText gets a fast path: text made only of printable ASCII, tab, newline and carriage return is returned as it is, without decoding code points. Most protocol cells look like that, and with inline strings the sheet writer now escapes them all. The bench header gains MedianTimes, which returns wall and std::clock processor medians. MedianMs stays as a wrapper, and the export bench prints a cpu ms column.

The tests have to follow the change in string storage. Text cells are now marked t="inlineStr" rather than t="s". The escaped markup and the Polish name have to be found in the sheet XML itself, and the bad-bytes test checks sheet1.xml and core.xml for well-formedness, since xl/sharedStrings.xml no longer holds the strings. The dimension check up to column Q is worth keeping: it shows the trailing blank number cells still reach column Q.